Font loading is tied to a hidden process-wide cache that pulls CHARSMAL.DAT and GRAPHCHR.DAT from the global game-data store, so the format layer depends on global state. Callers should be able to get both fonts from file bytes they already hold, with no hidden caching to reset.

Today fonts() reads CHARSMAL.DAT and GRAPHCHR.DAT through gameData() the first time it is called. It keeps the result in a static unique_ptr and returns that same object until dropFonts() resets it. That couples a pure parser to the file store and to global lifetime, and tests have to clear gameData and call dropFonts around every check. The same pattern is coming out of the palette and text-table code, so the fonts should follow suit. I'll replace both functions with readFonts(small, big). It takes the two byte views and returns a Fonts by value, built from readFont with kSmallFontSize and kBigFontSize. Caching, and deciding where the bytes come from, become the caller's job.

Callers of fonts() and dropFonts() probably live elsewhere and still need a look. The memory and game_files includes can go. The header comment should change to say the fonts come from the given bytes. The test should check that each font equals readFont of its own bytes at the right size, and that a too-short big font throws the reader's error (RangeError) instead of producing a font.